The game always draws its picture at 640 x 480 and stretches that into the window, so on a large or high-resolution screen it looks blocky, and there is no way to smooth edges. Players should be able to choose from the command line how the picture is drawn: at the window's own resolution, at a whole multiple of 640 x 480, or picked automatically, and with how many anti-aliasing samples. Sensible defaults should hold when nothing is given. Bad values should be reported clearly with the usage text, and `--help` should document the new choices.

Right now `main` walks `argv` with plain `strcmp` checks. It knows `--replay FILE` (only when a following argument exists), `--help` and `--version`. Anything else, including a trailing `--replay` with no file, falls through to "unknown option" and exit status 2. The device takes no settings from here, and the renderer draws into a fixed 640 x 480 framebuffer that is scaled on Present. To give the player control over resolution and multisampling, the choice has to be made here and handed to the device before it is created.

I'll keep the choice in a small `plat::PictureOptions` struct with a `ScaleOption` (Auto, Native or a Fixed factor) and an `msaa` count where -1 means "let the device decide". `main` fills it while parsing and calls `plat::SetPictureOptions` once after the loop, before the data paths are searched and the game starts, so the device can read it with `GetPictureOptions`. The value parsers, `ParseScaleOption` and `ParseMsaaOption`, live next to the struct rather than in this file, because the script runner needs the same `--scale` and `--msaa` switches and should accept exactly the same values. Scale takes "auto", "native" or a single digit 1 to 8. MSAA takes 0, 2, 4, 8 or 16, parsed with `strtol` and checked so nothing may trail the number.

Since there are now three options that take values, I want both `--name value` and `--name=value` to work. I split on the first '=' only when the argument starts with "--", so a stray "a=b" stays whole and is still an unknown option. A `takeValue` lambda returns the inline value if there is one, or otherwise consumes the next argument. `--help` and `--version` match only when they carry no inline value, so `--help=x` is rejected as unknown. A shared `BadUsage` helper prints "pomelane: <what> '<option>'", then the usage text, and returns 2, which keeps every error path identical.

Some edge cases change on purpose. A bare `--replay` at the end now reports "no file for '--replay'" instead of "unknown option", and so does an empty `--replay=`. A missing scale or MSAA value gives "bad value for --scale:" or "bad value for --msaa:" followed by an empty quoted string. The next argument is consumed even if it starts with a dash, so `--scale --help` is a bad scale value rather than a help request. I think that is acceptable and predictable. The existing step that makes a relative replay path absolute against the working directory stays as it is. The usage text grows to describe each scale mode and the MSAA default: 4 samples on a graphics card above 640 x 480, none on a software renderer.

Other parts have to follow. The GL device needs to read the options and size its framebuffer accordingly, the script tool gains `--window`, `--scale` and `--msaa`, and its `shot` command must save at the device's mapped size instead of assuming 640 x 480. The Auto mode's "keep 60 frames a second" behaviour on software renderers belongs in the device and still needs its own look there.

A test should check the parsers' accepted and rejected values: "0", "9", "4x" and an empty string for scale, and 3, 32, "4 " and an empty string for MSAA. It should check that both argument spellings reach the same result, that `--help=x` and a missing replay file exit with 2 and the expected message, and that the defaults stay Auto with -1 samples when no option is given.